Two GUI test files each carry their own copy of the same code. It runs tarvel-calc on a data file, skips the CSV header and parses each time,calculated_time row. One copy returns doubles and the other returns floats for graph points. The copies can drift apart, and any change to the calculator's output format has to be fixed in both. The tests should share one way of getting the calculator's rows.

Right now calculatorPoints in this test runs runTarvelCalc from calccommand.h with empty input. On a nonzero status it logs stderr with qWarning. It then splits stdout into lines, drops the first as the header, and turns the text on each side of the first comma into floats with std::stod. The analysis-window test has an almost identical calculatorRows that keeps doubles and takes a QString. I want one shared calculatorRows, declared in calcrun.h, that takes a std::string path and returns time,calculated pairs as doubles. Keeping doubles in the shared function is the more general choice. Each caller can narrow to float where it needs to. Keeping std::string keeps the helper free of Qt, so callers convert with toStdString().

Here calculatorPoints shrinks to a loop that converts each pair to an FPOINT with float(). The float conversion is the same as before, going through stod and then float, so sameBits comparisons should still hold. The other test includes calcrun.h, drops its local copy, and passes kDefaultGrain.toStdString(). I still need to check that the shared version keeps the header skip and the warning on failure. The existing bit-exact and size comparisons against the graph already pin that the rows are unchanged.